The benchmarks cover the phone list loader, the emails CSV and the workbook. They do not cover reading a refusers' exclusion file. That reader now does more per file than before. It handles tables as Excel saves them, with a header and several columns, and it handles several numbers written side by side on one line. Its cost on a realistic file is unknown.

I want benchmarks that load about 50,000 refusers in three ways: one number per line through the phone-list reader, the same lines through the exclusions reader, and the same people as a semicolon table with a header. The point is to see what table parsing costs and to catch slowdowns in either reader.

The benchmark file keeps an `Inputs` class that writes each input file lazily into a directory and caches its path. It already provides `phones()`, `emails_csv()` and a workbook. There is a `BM_LoadPhoneListTxt_1M` benchmark that reports bytes processed. Nothing here exercises `load_exclusions_file`. The header comment on that function now promises UTF-8/UTF-16/1251 detection, binary-kind checks and line-numbered errors. Elsewhere its readers are gaining tab-separated parsing and per-record line numbers. All of that work is on the path a refusers' file takes, so it deserves a timing.

I'll add two lazily written inputs in the same style as the others, `refusers_txt()` and `refusers_table()`, both built by one generator, `make_refusers(bool table)`. Both files describe the same 50,000 people, so the timings can be compared directly.

The line file writes numbers as "8 9xx xxx-xx-xx" with CRLF. The table version matches what Excel on a Russian system saves:
- a Cyrillic header, "Клиент;Телефон;Доп. номер;ИНН;Дата";
- a quoted firm name;
- the phone in "+7 (9xx) xxx-xx-xx" form;
- an empty extra-number column;
- an ИНН column built from `77` and eight digits;
- a date.

The ИНН and date columns matter. They are digit runs that the reader must not take for phone numbers, so the table case measures the column handling realistically rather than a trivial one-column sheet. I derive the digits from `n = 1'000'000 + i * 37` with modulo pieces. That gives varied numbers without needing a random generator. It may produce some repeats, and that is fine for timing.

I use one helper, `load_refusers(state, path, as_list)`, rather than three hand-written loops. It picks `load_phone_list_txt` or `load_exclusions_file` and calls `SkipWithError` with `error().full()` on failure. That way a broken input shows up as an error instead of a misleadingly fast run. `DoNotOptimize` on the result keeps the call from being dropped. The three benchmarks are:
- `BM_LoadRefusersAsList_50k`, the line file through the list reader, which gives a baseline on the same bytes;
- `BM_LoadExclusionsLines_50k`, the line file through the exclusion reader;
- `BM_LoadExclusionsTable_50k`, the table through the exclusion reader.

All three report in milliseconds, like the existing loader benchmark. I'm not adding bytes processed here, since the two files differ in size and iteration time is the comparison I care about.

The table file is written as UTF-8. I should check that the exclusion reader's encoding detection treats header-less UTF-8 Cyrillic correctly rather than falling back to windows-1251. If it falls back, the table benchmark measures a decoding path users with UTF-8 files never see. That needs a look before trusting the number.

Correctness belongs in the unit tests. Those tests pin side-by-side numbers, days beside numbers, tab-separated empty cells and the wording of exclusion errors. Here, the only guard I need is that a load which fails stops the benchmark with its message.